FetraProcessHost and UnZipFullProcessHost each carry their own copy of the teardown logic for their ChildProcessHost. That logic is subtle: without a route, the host must be deleted, or the worker keeps running. Keeping two copies in sync is error-prone. Both should share one correct teardown path.

Both destructors do the same thing today. They stop observing child_process_host_. If routing_id_ is -1, no route was ever registered, so the host would never end itself, and they delete it outright; that closes the pipe and ends the worker. Otherwise they remove the route and call Shutdown(0, wait=true), and the routeless host closes its pipe and deletes itself after the current task. The two copies differ only in their comments. Any future fix to one copy could easily miss the other, and other worker hosts would probably copy it a third time.

I'll move this sequence into a free function next to ChildProcessHost, taking the host, the observer and the routing id. Then both destructors call it and null their pointer afterwards. I'm choosing a free function over a ChildProcessHost method because deleting the host from inside one of its own methods would be awkward. I'm choosing it over a shared base class because the two hosts keep their own routing_id_ members. The -1 sentinel has to keep the same meaning. Tests should cover both branches: with no route, the host is deleted immediately; with a route, the route is removed and Shutdown is called with exit code 0 and waiting.